The free functions around command handling (the command-state logic, document-command dispatch, menu and toolbar layout, and the main frame's helpers) use lowerCamelCase. Other parts of the codebase, such as the document's OnGridShapeMeasure, capitalise their names. The mix makes it hard to tell at a glance what is a free function and what is a local or member, and it invites more drift. All free functions in these areas, public or file-local, should follow one PascalCase convention. Behaviour must stay exactly the same, and every caller must keep compiling.

This file works out whether each UI command is enabled and checked. An anonymous namespace holds the helpers hasStage, gridPropertyEnabled, currentPathHasPoints, enabled and checked. The public functions are isGridGraphProperty, isGridRadialProperty and isPathRadialProperty, plus commandState, which builds a CommandState from enabled and checked, and commandContext, which fills a CommandContext from a CORVDoc and a pan flag. They call findDisplayProperty from elsewhere. Each of these free functions starts with a lowercase letter. That differs from the capitalised style the project uses elsewhere, and the sibling files with the dispatch table, the menu layout and the main frame share the same lowercase habit.

The fix is to capitalise the names. Most of them only need an uppercase first letter: HasStage, GridPropertyEnabled, Enabled, Checked, IsGridGraphProperty and so on. Two cannot be capitalised as they are. commandState would become CommandState, which is the struct it returns. commandContext would become CommandContext, which is the type it constructs. A function with the same name as a type in the same scope hides that type, so every later use would need an elaborated specifier. I'll name them CommandStateOf and CommandContextOf. The suffix keeps them distinct and reads naturally at the call site, as in CommandStateOf(command, CommandContextOf(doc, false)). I'll apply the same rule in the sibling files. propertyFamily would clash with the PropertyFamily enum, so it becomes PropertyFamilyOf. In the menu layout file, separator and submenu become SeparatorOf and SubmenuOf. Those names probably sit too close to the MenuEntry::Kind enumerators to be used bare, but I'll confirm that when I edit the file.

I considered giving the file-local helpers a different style from the exported functions, since nothing outside the translation unit sees them. I decided against it, because the point is a single rule for free functions that nobody has to think about. Member functions such as CMainFrame::actionFor, buildMenus and bindDocumentCommands stay as they are. They are methods, not free functions, and renaming them is a separate decision with a much larger blast radius.

Other files have to change with this one. The header declaring CommandStateOf, CommandContextOf and the three property predicates must match. The dispatch file calls CommandStateOf and CommandContextOf and also uses the renamed FindDisplayProperty, SetDisplayProperty and ToggleShowFlag. The main frame uses IsDocumentCommand, RunDocumentCommand, CommandLabel, CommandIcon, CommandShortcut, IsCheckableCommand, MenuBarLayout, ToolbarLayouts and ApplicationIcon. The view probably calls CommandStateOf and CommandContextOf with its pan mode when it updates actions, so it still needs a look. Tests that call the old names need the same edits.

There are a few edge cases. The local lambda with in the dispatch code is not a free function, so it stays as it is. The local variable pathIsovists in Enabled also keeps its name. QText in the main frame must not collide with any Qt symbol. QString and QTextStream exist, and I don't expect a bare QText, but the build will tell. Enabled and Checked are generic names, but they live in the anonymous namespace, so they cannot clash across translation units. Nothing else in this file should change: each switch case returns the same expression, and only the called names differ.

A test should pin down that behaviour is unchanged. For a handful of CommandContext values covering no grid stage, isovists computed with and without graph measures, radial and non-radial methods, and a path with and without observation points, CommandStateOf should return the same enabled and checked pairs as before. IsDocumentCommand should accept and reject the same commands. A clean build of all the dependent files is the real check for missed call sites.